The save checks on the current-receipts screen are a second, hand-written copy of the checks that run before a receipt is previewed or printed. They carry the same messages and focus fields, but they live apart, so a change to one set can quietly leave the other behind. I want saving to run the very same checks that printing runs. It keeps its own order and its own extra steps, so the messages and focus stay as they are today. The receipt-number fallback and its "used up" message should also come from one shared place.

Today `TCurrentReceipts::checkFields` checks the form field by field against its own widgets. It tests that `Edit1` is empty, `Edit35`, `edit41`, the date via `DateText::tryToDateTime`, and `Edit21`, `Edit22`, `Edit27`, `Edit28`, then `Edit30`–`Edit32` and the two-character month in `cbyf`. Each failure calls `stop` with a message and sometimes a widget to focus. The print side now runs the same checks one at a time by name through `RunReceiptCheck`/`RunReceiptChecks`, over a `ReceiptPrintData` that `TEntryTab::printData()` fills from the fields. The two lists carry identical strings, which is the duplication to remove.

I can't just call `CheckReceiptForPrint` from the save. Saving puts its own steps between the checks. After the date-given check, a new save fills an empty `Edit37` with "0". After the usage check, a new save refuses a negative `Edit27` or `Edit32`. Printing also checks the area (`AreaGiven`), and saving never did. So I'll use a small `passes` helper that runs a list of `ReceiptCheckName`s and call it three times around those steps: DateGiven first; then TotalGiven, NameGiven, DateReadable, ReadingGiven, LastReadingGiven, UsageGiven; then PriceGiven, WaterGiven, MonthForm. That keeps the save's order as it is today and still leaves out AreaGiven.

On a failure, `passes` hands `check.message` to `stop` and passes the focus name to `m_tab->focusField`. The focus is now a field name such as "Edit21" rather than a widget pointer. For the water readings the check gives no message, only the first empty field, just as `stop(QString(), e)` did. Whether `stop` skips the dialog for an empty message, as it did before, still needs a look. `passes` calls `printData()` on each run, not once at the start. It does not matter for the "0" the save just wrote into `Edit37`, since no check reads `Edit37`. The date check now goes through the print module's `isDate` rather than `DateText::tryToDateTime`. I should confirm they accept the same texts, or saving could start accepting or rejecting dates it didn't before.

The serial-number search moves as well. `freeSerial` walked up from the counter and threw when `SerialText` came back empty. It and the local `kSerialsUsedUp` go away in favour of `Serials::FreeSerial(dm, category)` and `Serials::kSerialsUsedUp`. That way the entry screen and this screen give out numbers the same way and use one message. The early "used up" dialog in `doSaveNew` uses the shared constant too. At the same time the list model's `source`/`setSource` become `sourceModel`/`setSourceModel` to match the renamed list API. I need to include `print/receiptprint.h` for the check names.

Since this screen now depends on `printData()` being complete, the table-driven fill in `TEntryTab` through `ReceiptPrintData::field` must map every field the checks read. A missing name would make a check see an empty text and fail when it shouldn't.

Tests should pin down a few things. A save with an empty date reports "单据日期不能为空！" before anything else. An empty `Edit37` becomes "0" on a new save, and the later checks still pass. An empty area does not block a save but does block a print. A negative usage is reported after the usage-given check and before the price check. An empty `Edit31` focuses that field with no message. A one-character month gives the month-format message. When the shown serial is already issued, the save takes the next free one, and when the numbers run out it shows the shared message.